Device counts in the networks overview ignore which card a reply arrived on. Each device is counted only under the row with the longest matching prefix. When two cards share a subnet, or a wider network overlaps a narrower one, devices end up under the wrong row. The count should follow the card the reply came in on wherever the system reports it, and fall back to the longest prefix otherwise.

RunReport::countDevices takes the device addresses and an optional list of cards given as human-readable names. It prefers a row on the same card and then the longest prefix. The main window passes only the addresses, so the card preference never takes effect. What the device records probably carry is the interface index, not a display name. Matching on names is also fragile, because names can repeat or be localized. So I key rows on the QNetworkInterface index instead. NetworkRow gets an interfaceIndex that addInterface fills in for both address rows and card-without-address rows, and it stays 0 for remote networks. countDevices then takes a list of ints, with 0 meaning unknown.

priv_showNetworks has to read each item's DeviceRecord for the address and index. Items without a record fall back to the address role and use 0. A routed reply arrives on the card towards the router, so an index that matches no row holding the address simply falls through to the longest prefix. The existing devicesPerRow test has to change to build its rows with indexes and pass ints. It should keep pinning two things: a device on rp2 inside 10.201.1.0/24 counts for rp2 rather than rp1, and unknown indexes still go to the longest prefix.